Many tests check console and output text by giving a LineWriter a std::string to write into, not a real file. This in-memory mode exists only for tests. Because of it, the tests never send their expected bytes through the same file-backed path that the program uses, and each test repeats the same setup. I want the file-pass, first-line, settings/usage/RunProgram, filter and first-line fuzz tests to capture what a writer really writes and read it back as a string. Every assertion should still check the same exact text, including CR LF line ends.

Today the fixture's Run clears console_, builds LineWriter console(&console_) and hands it to RunFilePass. FullDeviceIsAnIoError builds the same string-backed console. WritesADestinationDashToStandardOutput builds two of them, one for the console and one for standard output, and compares the strings afterwards. The other test files do the same with local strings. So every check rests on LineWriter's string mode. The exception is the sharing-violation test, whose output writer is already backed by a file through platform::OpenForReading.

I'd rather not keep that string mode alive, and I don't want every test to open and read back its own temporary file. So I'll add one small helper in base. It owns a file-backed LineWriter, exposes it through writer(), and returns everything written through Take(). The fuzz check also needs to pass in a file of its choosing, so the helper takes one in its constructor, as in CapturedOutput output(EmptyFile()). Take() has to flush whatever the writer buffers before it reads the file back, or the tail would go missing. Several loops in the RunProgram tests declare console and errorConsole once and call Take() on each pass. For those, Take() must probably reset the capture too, so that each case sees only its own text. I need to make sure the helper does that.

In Run I'll save the status, then take the console text into console_. One consequence needs a look. If RunFilePass throws, console_ is no longer cleared for that run. It keeps the last run's text, where today it is always emptied first. Any test that reads console_ after a throwing Run would see stale text, so I need to check for that. The sharing-violation test keeps its own file-backed output writer, because that file must be the source itself. Only its console moves to the helper. The full-device test never reads the console, so capturing it just keeps the call shape the same.

The tests should pin the same exact bytes as before. The dash destination must give the XML declaration, <tv> and </tv>, each ended by CR LF, on the output capture, and an empty console capture. Usage text must still count its lines by CR LF, and reused captures must not leak one case's text into the next.